Several source files do not follow the project's formatting rules. Some lines run well past the column limit, for example the study plan's step builders and many test expectations. Trailing comments in the header structs are also aligned unevenly, and some initializers pack many fields onto one line. A formatter run reformats these files, so unrelated edits come with formatting noise and a formatting check cannot pass. The sources should be brought in line with the configured style across the tree, with no change in behaviour.

In this file, several lines are longer than the rest of the tree allows. These include the `searching_step` signature, its ternary choosing between `in_parts` and a plain `Command`, the graphexport command in `select_step`, the call inside `pairs_step`, the command pushed in `results_step`, and the initializer list of steps in `plan_study`. Judging by where these lines would break, the limit is probably about 100 columns. The same problem shows up in other files: end-of-line comments in `RunWay`, `Step` and `StudyFiles` are aligned to columns other than the ones the formatter wants, the designated initializer for `Output` in the run-files code sits on two long lines, and many test assertions and `SCOPED_TRACE` expressions overflow.

I won't rewrap these by hand. I'll run the configured formatter over every affected file and take what it produces. That way the result matches whatever a dry-run check expects, and later edits don't bring the changes back. Hand edits would probably differ in small ways: whether a four-field braced `Command` gets bin-packed or split one element per line, where the `?` and `:` of the ternary land, and how much a comment column shrinks. The formatter makes all of those choices the same way each time.

The change must leave every token in place. The things I need to check are the ones that are easy to get wrong. The ternary in `searching_step` has to keep the same two branches. The braced `Command` in `results_step` has to stay `{program, args, "", ""}`, even though the two empty strings end up on their own lines. The list of six steps in `plan_study` has to keep its order: first, search, check, select, pairs, report. The formatter keeps the column alignment of that list, which is fine. In the headers, only the whitespace before `//` changes, and the comment text stays the same.

This is a whitespace-only change in all the affected files: this one, the study header, the run-files source and the two test files. No names, signatures or includes should change. If the formatter tries to reorder includes or touch something outside whitespace, I need to look at that separately rather than accept it quietly.

To confirm it, I'll rebuild and rerun the existing tests. The `StudyPlan` test in particular walks every kind of plan and checks links, outputs and consoles, so it should catch any accidental change in what the plan builds. Its own reformatted assertions should still count `report.txt`, `results.jsonl` and `results.csv` as three. Beyond that, a dry run of the formatter over the tree should report nothing left to change.